Reading a backup copies every page into a scratch buffer before checking it for faults, both when the file is mapped and when pages are visited. On large backups that is a full extra copy of every page. Checking should touch the page where it lies when it can, with the same verdicts as before.

Today mapFromSource and visitPages memcpy each source page into a kPageSize buffer and call the mutable passFaults on the copy, because that overload may restore torn bits in place and the source bytes must not change. The copy only matters for pages whose layout gets checked: pages whose protection is not Checksum, or every page when allLayouts is set. A Checksum page without allLayouts needs only the zero test and the protection, header and place checks, and all of these read the page. So I am adding a const overload that takes a scratch buffer. It copies and delegates only in the layout case and otherwise reads in place. The verdicts should probably match the mutable overload, and I still need to confirm that against its body.

Callers then pass the source bytes to mapPage and visit rather than the copy. I need to check whether anything relied on seeing restored torn bits, and whether mapPage keeps its own copy of what it is given. For the tests, the whole-backup case should run on four media: 1024 and 4096 blocks, plain and compressed. The other cases can run on one medium, since the reader's own tests already cover the other media.